Several extraction tests each build the same sandboxed environment for the child program by hand: a config directory, a temporary directory created under the test root, and a home directory. The copies can drift apart. One shared, consistent way to run the program in isolation is wanted.

Right now the ZipCorpus test creates temp/config and temp/tmp itself. It then fills request.environment with XDG_CONFIG_HOME, TMPDIR and HOME pointing into the temp folder. The ArjCorpus test and ExtractProgramTest::Run repeat the same three pairs. Each site also has to remember to create the tmp directory, or the child gets a TMPDIR that does not exist. ExtractProgramTest takes its config path from config() rather than temp_/config, so it probably needs a look to confirm the two agree.

I'll add one helper next to RunProcess in the testing namespace. It takes a root, creates root/tmp, and returns the three variables. Each caller then just assigns the result. The helper creates tmp because every caller needs it. It does not create config: ZipCorpus still makes that itself, and Arj writes a settings file there. So the tests that need config keep creating it. A good check is that the extractor still runs in each corpus with no writes outside the temp root.